Masking secret-bearing members anywhere in a JSON document is only possible today as part of masking a JSON Patch. Other code, probably the new command-line client that prints whole daemon answers, needs to mask any JSON value the same way, so that keys do not show in its output.

Right now `maskMembers` sits in the anonymous namespace. It walks a `specs::Json` in place and masks the value of every member that names a key. Its only caller is `maskPatchSecrets`, which first masks the "value" of operations whose path names or lies inside a key, then runs `maskMembers` on the whole document and returns it. I want a public function for any JSON value. It should take the value by copy and return the masked copy, the same shape as `maskSpecSecrets` and `maskPatchSecrets`. A mutating, by-reference export of `maskMembers` would break that convention and let callers alter the original by mistake.

`maskPatchSecrets` then ends by handing its local to the new function with `std::move`, so no extra copy is made. That needs `<utility>`. The header comment must say that names match ignoring letter case, as the decoder matches them.

A test should cover:
- keys nested in objects and arrays, with mixed-case member names, are masked;
- other members and scalar documents are left untouched;
- `maskPatchSecrets` output is unchanged.